The path-text helpers mix pure string work with a filesystem query (the folder check), and the code that uses them keeps its own copies of ASCII case folding and last-separator splitting. Those copies split only on "/", so backslash paths go wrong on Windows. Path text should stay string-only, with one shared way to fold case and cut a path into folder and name.

Right now the header declares isFolder, which calls std::filesystem::is_directory, so string code pulls in filesystem and system_error. Case folding is duplicated: fold in this module, foldUpper in the pack code, and foldAscii in the search code. The archive code has fileNameOf and ArchiveFolderOf, and both cut only at '/'. I'll drop isFolder here and have callers use platform::isFolder, which lives in platform/Folders.h. The verify command, the archive-window logic, game detection, MakeDirectories and PackFolderOf all need to switch to it. Separately, I'll expose upperAscii and lowerAscii and build fold on top of them.

For splitting, FolderOf and NameOf cut at the last separator. That is "/" plus "\" only when platform::windowsNames() says so, because on POSIX a backslash is an ordinary name character. A bare name gives "" as its folder, and a separator at index 0 gives "/". ArchiveFolderOf maps "" to ".". Tests should pin down "a/b", "/x", "x", a trailing separator, and backslash handling on each platform.